Moving spectra break when a series holds values near the top of the double range, such as 1e300 or 1e307. The percentage kinds (33 and 34) and the power kind (36) come out as infinities or NaN, and so does the single-window spectrum and power from Mespek. The percentages should match those of the same series at a small scale, because a spectrum's shares do not depend on scale. A power too large for a double should be the missing-value code. No output should ever be an infinity or a NaN, since these poison everything downstream.

Today MovingMesaCompute passes each window to Mespek unchanged. For kinds 33 and 34 it sums the spectrum values and sets each value to 100 * y / sum when the sum is nonzero, and otherwise to 0. With inputs around 1e300 the squares and sums inside the MESA fit overflow, so the power and the spectrum ordinates become infinite. Each share is then inf/inf, which is NaN. Kind 36 returns the raw powers, which are infinite as well. Mespek on its own has the same problem for both the spectrum and the power.

The cause is scale: a power grows with the square of the values. The fix I want keeps the arithmetic at a manageable magnitude. TMESA::LoadCentred will store the data as value × 2^-ScaleExponent, with the exponent taken from ilogb of the largest absolute value, but only when that value is above 2^500. Smaller data keep an exponent of 0 and are untouched. A power of two makes the rescaling exact, so the results are unchanged apart from the factor 4^e on power and spectrum. I considered dividing by the largest value itself or computing in long double. Division is not exact, and long double does not reliably give more range. So I'll use ldexp.

There will be a new function, MespekAtScale, that returns the spectrum at that scale together with the exponent. Mespek will become a wrapper that multiplies back by 4^e and turns anything that is not finite into Missing_Values. Its header comment should state that guarantee. MovingMesaCompute will call the at-scale version. For shares it will divide by the largest value before summing, so the sum is at most the number of values and is finite, and it falls back to zeros when the largest value is zero. For the other kinds it will apply ldexp(y, 2 * scale). A final pass will replace any non-finite value with Missing_Values. Subtracting the quantile before any of this is unaffected, because every value carries the same scale factor.

There are several edge cases. A spectrum value of exactly zero has to stay zero after rescaling. A true power beyond the double range has to become the missing code, not an infinity. Percentages have to hold at 1e307, where even a single square overflows.

The test in the moving-spectra suite includes core/settings.h so it can use Missing_Values. It runs Wave(120) at scales 1e150, 1e300 and 1e307 for kinds 33, 34 and 36, with window 40, step 20, order 8 and 30 frequencies. It compares each result to the unscaled run. Every value must be finite. Shares must match within 1e-9·(1+want). Kind 36 powers must equal want·scale² to a relative 1e-9 when that product is finite, and must be the missing code when it is not. Zeros must stay zeros. The test also builds one window series and calls Mespek directly, checking that the power is finite and either positive or the missing code, and that every spectrum node is finite and either non-negative or the missing code.